The tax year 2007 is hard-coded all over the program: in the Social Security limit checks, in the employer record's tax year range check, in the window title, the welcome and about texts, the report title, the usage text and the instance lock file name. Moving the program to a new tax year means hunting down every "2007" and risking missing one, so the checks and the texts could disagree. The tax year should be defined in one place. Every check and every visible text should follow it, and the per-year limits table should be required to reach that year.

In this file, SocialSecurityRules uses the literal 2007 as the upper bound in four places. The constructor only calls TaxYearLimits when year_ is in 1978..2007. CheckHouseholdMinimum and the household branch in AfterMedicareWages apply 1995..2007. AfterSocialSecurityTips uses 1977..2007 for the current-year maximum. kYearTable has 30 rows and ends at 2007. Nothing ties those literals to the table or to the tax year that the rest of the program announces. Other places use "2007" in their own ways: a string kTaxYear in a browse header, a literal in ReportTitle, the usage text, and the employer record check.

The fix is a shared header, core/tax_year.h. It gives an integer kTaxYear and a compile-time text form, kTaxYearText, that can be concatenated into constexpr strings. Here I replace each upper bound of 2007 with kTaxYear. For the lower bound of the limits lookup I use kYearTable.front().year instead of 1978, so the guard follows the table. I also add a static_assert that kYearTable.back().year equals kTaxYear. I could have guarded with the table's back year and left the tax year out of it. But the point is that bumping the tax year without adding that year's limits row should fail to build, not quietly leave limits_ at zero. With zero limits, every positive sum would exceed current_year_max and be reported.

I leave the lower bounds 1995 and 1977 alone. They are rule-specific starting years, not the tax year. Note that the tips check starts at 1977 while the table starts at 1978. For 1977 limits_ keeps its defaults, which is the behaviour today. I don't change that here. The 1983 cut in Pre1983 also stays.

Other files have to change with this. The browse header's string kTaxYear now clashes with the shared integer, so it goes, and texts use kTaxYearText. The RCE enum member kTaxYear clashes as well and becomes kTaxYearField. Its range message is built from 1978 and kTaxYearText, and the previous-year warning compares against kTaxYear. The report title, window title, usage texts and lock path are built from kTaxYearText. The comment on TaxYearLimits should say "1978 to kTaxYear".

For tests, I want to pin down that a record of the tax year itself gets its limits and checks. A year one past kTaxYear should skip them, just as 2008 does now. The household minimum should still start at 1995. The visible texts, including the report title and the year out-of-range message, should read exactly as before for 2007. A build with kTaxYear moved ahead of the table has to fail on the static_assert.